Some source lines exceed the project's column limit and are wrapped differently from how the formatter lays them out. One example is a long printf call in a benchmark-style main that reports data URI size and decode time. Reformat them to the house style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this main, the printf that reports per-DPI data URI size, image dimensions and the median decoding time keeps its format string on the opening line with the arguments continued beneath it. That puts the first line past the column limit. The same kind of overrun turns up in the PDF writer's finish and in the CUPS printing tests, while draw_image is only wrapped differently from the formatter's layout. It looks like the project formats to a column limit of about 100. I'm not adding a suppression comment or shortening the message by hand. I'll let the formatter's own layout win: break after the opening parenthesis, put the string literal at the start of a new line, and pack the remaining arguments after it.

Nothing semantic moves. The format string, the argument order (dpi, uri.size()/1048576.0, width, height, median(decoding)) and the output stay exactly the same. The next printf was already wrapped that way and is left alone. The right test is the formatter run in check mode, giving no diff over these files, plus the existing build and tests still passing.